The CSV reader's header mixes two jobs: the streaming parser and loading a whole file from disk, which covers reading in pieces, splitting large files between two threads and noticing when a file shrinks mid-read. The parser also has two copies of the check that takes text above a column's first record as its header. The tests repeat the same Shift_JIS conversion helper. I want the parser unit to be only about parsing, with no duplicated logic and no change in behaviour.

Right now this header declares `CsvLoad`, `kReasonFileChanged` and `LoadCsv` next to `CsvParser`, `LoadBudget` and `FileSample`. The source file implements `LoadCsv` with `SplitPoint`, `FeedRange`, `kParallelBytes` and `kReadPiece`, using pread, stat and a second thread. None of that is parsing. The header-name check also appears twice. `Miss` tests `recorded_[k]` and a non-empty raw line, then asks `HeaderField` for text and stores it in `rest_->Names[k]`. The branch of `TakeColumns` for lines where no series has a value repeats that same block inline.

I will move the file-loading code out of this unit: the result struct, the file-changed reason, `LoadCsv` and its read helpers, including `kReadPiece`. It probably goes to a loader file of its own. `LoadBudget` and `FileSample` stay declared here for now. For the duplicated check I am adding a private `NameCandidate(k, raw)` that keeps the exact condition. `Miss` calls it after recording the missing value, and the all-empty branch calls it for each column while `rest_->More` is non-empty. I am not folding the check into `Skip`, because that would change what happens to single-series files.

Any caller that gets `LoadCsv` or `CsvLoad` from this header will need a new include, and those call sites still need a look. The two test files that each define `ToShiftJis` will use one shared `testutil::ToShiftJis` from a common test utility header. The existing tests on Shift_JIS headers, including the weather-agency layout with headers spread over several lines, should keep passing unchanged. That checks that the header names found for each series in those tests are the same as before.